AmbrelError cannot describe two common failures in the document API. One is a sequence index that lies past the end of a list or text. The other is an operation used on an object whose type does not support it. Callers today have to report these as a general failure, which hides what went wrong. We want both to be distinct error kinds. Each should carry the offending index or the object's type. Each should produce a clear message, like "index 3 is out of bounds" or "invalid op for object of type `text`", plus a matching debug form.

AmbrelError today is a tagged value. A Kind enum sits next to a single std::size_t payload and an optional wrapped HydrateError. The kinds are Fail, InvalidActorIndex, HydrateError and PatchLogMismatch. message() and debug() switch on the kind to render text. Nothing in it can say "index out of range" or "wrong operation for this object type", so those cases fall back to Fail and lose their detail.

I am adding two kinds, InvalidIndex and InvalidOp. I am not adding a new member for the object type. Instead I reuse the existing size_t payload: the index goes in directly, and the ObjType is stored by casting it to size_t. This keeps the class layout the same. It also means the existing equality probably covers the new kinds with no change, since it compares kind and payload, though I still need to look at it. To make it work I include the types header for ObjType. In the implementation file, message() uses types::text to render the type name and debug() uses types::debug_name, going through base::concat.

One edge case is the cast back to ObjType: it is only valid because the only constructor for InvalidOp is invalid_op(ObjType). The doc comments on message() and debug() need their example lists extended. Tests should pin the exact strings: "index 3 is out of bounds", "invalid op for object of type `text`", "InvalidIndex(3)" and "InvalidOp(Text)". They should also check that equal payloads compare equal while different kinds with the same payload do not.